When the settings turn the Hijri date at sunset, today's text still shows the civil day's Hijri date after sunset, and gives no sign that the date has turned. Between sunset and midnight, the tooltip and the printed "today" output should show the next Hijri day, marked "from sunset" in both English and Arabic, while the Gregorian date and weekday stay on the local civil day.

Right now the header only knows a DaySerial. BothDates and TodayToolTip build both dates and the weekday from that one serial, so a day that turned at sunset cannot be shown. The clock in the other files will give a TodayInForce: a day plus fromSunset, where day is already the next day after sunset. I'll add overloads that take that value and keep the DaySerial ones. The old TodayToolTip just passes TodayInForce{today, false}, so current callers don't change. I'm adding overloads rather than a bool parameter because existing callers and the --convert style stay as they are. In the new version the Hijri fields come from today.day, while the Gregorian fields and the weekday come from civil, which is today.day - 1 when fromSunset is set. The "from sunset" suffix takes the place of the leading weekday, because the weekday belongs to the civil date. I also need today's English and Arabic lines for printing today, so those go in this header next to the others.

One edge case is the observance countdown. It should probably count from today.day, the Hijri day in force. Tests should check that when fromSunset is false the output matches the old text. When it is true, the Hijri day should be one higher, the Gregorian date and weekday unchanged, and " من الغروب" and " from sunset" placed in the right spot.